During a download step, the window's speed line stays blank until half a second of transfers has been measured. An install that finishes faster than that never shows any speed. The same happens when events arrive with no usable times. The speed line should show the engine's own reported speed for the step until a measured transfer speed is available, so the line is never left empty.

Right now the `DownloadProgress` handler in `Stepper` asks `TransferSpeed(e)` for the measured speed. When that returns nothing, which means less than half a second of transfers has been measured, it does nothing and `speedText` keeps whatever it had before. At the start of a step that is the empty string. So a quick install, or a stream of events all stamped with the same instant, leaves the speed line blank the whole time, even though every event already carries `e.speed` from the engine.

The simplest fix is to use `e.speed` when there is no measured value, through `value_or`, and pass the result into the existing non-zero and zero-count branches. I considered leaving the line blank and only adding a fallback once the step ends. That would still leave the screen blank while the step is running, and it splits the logic across two places. With the fallback in one spot, an engine speed of zero goes through the same zero-pause handling as a measured zero. Once measurement begins, the measured value takes over, and the engine speed shows again only for an event where `TransferSpeed(e)` returns nothing.

In the machine speed tests, the comment on `kEngineSpeed` is wrong now, because the engine speed is shown until the meter has measured. At a quarter second in, the speed line should equal `SpeedText(kEngineSpeed)` rather than "". The one-instant test becomes `StepsAtOneInstantShowTheEnginesSpeed` and expects the engine's text. The runner stage test also needs to be relaxed, because a later "Downloading" line may now reach 100%. It should require at least one line short of 100% instead.